Today a download that replaces a file closes the replacement's descriptor and writes its bytes by path into the hidden temporary name. Flushing or changing the mode then reopens that name, and the commit renames whatever sits under it. Anyone who can write in the folder can put a link or another file there between those steps. I want the written bytes to reach only the file the replacement created, and a commit to refuse to rename anything else into place. Separately, replacing many files flushes the same folders again and again. The caller should be able to flush each folder once before reporting success.

Right now `TFileReplacement` creates its temporary file beneath the folder's descriptor, but it does not keep that file for the whole job. `CloseFile` drops the descriptor so a downloader can write under `TempPath()` by name. After that, `SetMode` and the private `Flush` reopen `temp_` with `OpenAt` and `O_RDONLY | O_NOFOLLOW`, and `Commit` renames `temp_` over `name_`. Each of these steps trusts the name again. `O_NOFOLLOW` only covers the last component of the reopen. The downloader's own open by path, and the rename itself, act on whatever is under the temporary name at that moment.

My fix is to stop going back to the name. `CloseFile` goes away. Writers that write on their own use `fd()`, which stays valid until `Commit` or `Discard`. `SetMode` works only on the open descriptor and fails with `EBADF` if there is none.

`Commit` then does these steps in order. It fsyncs the descriptor and `Fstat`s it. It closes the descriptor. It `FstatAt`s `temp_` with `AT_SYMLINK_NOFOLLOW` and compares device and inode with the file it wrote. If they differ, it throws a `TFileError` whose reason says the temporary file was replaced while it was written, and nothing is renamed. I considered keeping the reopen-by-name design and adding only the identity check. That still lets a writer that opens by path follow a link somewhere else, so the descriptor has to be the only way in. A gap remains between the identity check and the rename, so I will keep the message honest and narrow rather than overclaim.

The second need is the per-file folder fsync. When a layout or install replaces many modules, the same few folders get flushed once per file. I will add a small batch, `TFolderFlushes`, that `Commit` can hand the folder to instead of flushing it. The batch dedupes each entry either by the same `shared_ptr` or by device and inode from `Fstat`. The inode check matters because one folder can be open under two descriptors. If `Fstat` fails, the entry stays on its own with inode 0 and merges with another only when both hold the same `shared_ptr`.

`Flush` swaps the list out under the mutex, so concurrent `Add`s are not blocked during slow fsyncs. It tries every folder and throws for the first one that failed, naming that folder. `Pending` gives the count. A replacement stays single-threaded; only the batch needs the lock. The header comment has to state that the caller must flush the batch before it reports the files are in place.

Several edge cases need handling. `Commit` on a finished replacement, or one without a descriptor, now fails with `EBADF` instead of `ENOENT`. After a refused commit, `done_` is still false, so `Discard` removes whatever sits under the temporary name and the target keeps its old content.

Callers that used `CloseFile` plus `TempPath()` need a look and probably must switch to `fd()`. The layout pull code and the download target are likely among them. I will also add `TempName()` so tests and callers can get the bare name.

The tests should pin down four things. A download written through the descriptor commits, and a dropped one leaves no temporary behind. A link swapped over the temporary name at the first write leaves the outside file untouched, the target's old content in place, no link at the target, and the specific reason text. Three commits across two folders leave two pending flushes. A failing fsync during `Flush` reports the `EIO` reason.